The POSIX and Windows socket backends each keep their own copy of the code that converts between our socket address and lookup records and the C library's. This covers family numbers, IPv4/IPv6 address records, name-lookup hints, and building and freeing the list of lookup results. The copies are nearly identical but differ in small ways, such as the length type, and a fix made in one can easily miss the other. I want a single shared implementation that both backends use, with no change in what either backend returns.

Right now the POSIX backend has its own NativeFamily, ToNative and FromNative near the top of the file, after PendingSocketError. NativeFamily maps our WSA_AF_* values to the C library's, or to -1. ToNative zeroes a sockaddr_storage, fills in a sockaddr_in or sockaddr_in6 with the port and flow info in network order, and sets the length. It refuses any other family. FromNative clears the output and rejects a null record, or one shorter than its family field or its family's full struct. It then reads the fields back out. The Windows backend has the same three functions, almost line for line. The only real difference is the length type: int instead of socklen_t. The POSIX SysGetAddrInfo also has the hint translation (flags, socket type, protocol) inline, along with the loop that turns the addrinfo list into a TAddressInfo chain. SysFreeAddrInfo walks and deletes that chain by hand.

All of this is the BSD sockets API, which both platforms share, so it belongs in one place. I'll add a shared header, platform/BsdSocketRecords.h, with a bsd namespace holding NativeFamily, ToNative, FromNative, HintsToNative, AddressListFromNative and FreeAddressList. The backends keep what is truly theirs: errno or WSAGetLastError handling, the socket state and event bookkeeping, and the actual system calls. Moving only the address functions and leaving the lookup code inline would be the smaller step. But the lookup code is where the subtle rules live, and a second copy would drift first.

The length type is the one real difference between the copies. ToNative writes the length and FromNative reads it, so the shared versions have to accept both socklen_t and int. A template on the length type is probably the simplest way. The minimum-length check has to compare in that same type so the signed/unsigned behaviour stays as it is. The POSIX copy compares against sizeof(sa_family_t) and the Windows copy against sizeof(sa->sa_family). The shared check should use the field itself so it holds on both.

AddressListFromNative has to keep every rule the inline loop has today. It skips entries FromNative rejects and keeps the others in order. On an allocation failure it frees what it has built so far, calls freeaddrinfo, and returns WSA_NOT_ENOUGH_MEMORY. It always frees the native list, returns WSANO_DATA when nothing is left, and frees the chain if the caller passed a null result. HintsToNative returns false for an unknown family so SysGetAddrInfo can still answer WSAEAFNOSUPPORT. Calls to getaddrinfo itself and the mapping of its errors stay in the backend, because SocketErrorFromAddrInfo reads errno. In SysAccept and SysRecvFrom the result of FromNative is still ignored, as it is today. Socket still treats AF_UNSPEC from NativeFamily as unsupported.

Besides the POSIX file, the Windows backend's SysConnect, SysGetSockName, SysBind and SysAccept switch to the bsd:: calls. Whether its lookup and free functions can use the shared list code still needs a look, since Winsock's addrinfo fields and its freeaddrinfo may need care. The new header should pull in the right system headers on each platform. On Windows it has to be included after the WinApi header and the INVALID_SOCKET undef.

Tests should cover the shared code directly. IPv4 and IPv6 records should survive a round trip, including port, flow info and scope id. An unknown family should make ToNative fail. FromNative should reject a null record, a length shorter than the family field, and a record shorter than its family's struct. The lookup path should drop entries of other families while keeping the order of the rest. It should return WSANO_DATA when nothing is left and should not leak when result is null. The existing socket tests on both platforms should pass unchanged, which shows that behaviour didn't move.